When the sound device goes away during play, because it is unplugged or its sound server stops, the game keeps feeding a device that will never play again. Nothing tells the user, and sound never comes back, even after the device returns. A lost device should be reported once on standard error. The game should go on silently without blocking, try the device again now and then, and resume sound, faded in, once it opens. No restart should be needed.

Today the SoundOutput constructor opens the default device once, inline. If that fails, it quits SDL's audio subsystem and reports once. After that, nothing ever checks the device again. When SDL stops a device mid-run, device_ stays nonzero, so Available() still says yes and frames keep being queued into a queue that will never drain. SoundControl also stops handling the unit as soon as output_.Available() is false. If I make the output recover, that check has to go, so the control keeps the unit attached and the output can decide at each frame.

I'll move the opening code into Open(). It will reset rate_, queueSteer_, playing_ and history_ on every successful open, because a reopened device may come back at a different rate. I'll add Watch(), called from FrameEnded while device_ is zero. While a device is open, Watch polls SDL_GetAudioDeviceStatus and treats SDL_AUDIO_STOPPED as lost. While lost, it counts down kRetryFrames, which is about five seconds at frame rate. Reopening the device alone isn't enough. A driver whose sound server died keeps its dead connection, so each retry quits and reinitialises the audio subsystem. Because of that, the destructor must also quit the subsystem when lost_ is set, not only when a device is open. A startup failure with no device stays silent for good and is never retried. On recovery, gain_ is set to 0 so sound fades in, and one message names the new rate.

DeviceLost() will be public so a test can simulate the stop with the dummy driver. The test should pin down several things. Available() goes false and Problem() reads "sound device lost". Queue returns 0 for kRetryFrames − 1 frames, and the next frame reopens the device and queues audio. After that, Problem() is empty, and feeding more audio adds no underruns.